Writing a shapefile with very large records uses far more memory than the coordinates need. Each record's coordinates are already held in reusable buffers, but writing the shape makes a full second copy of them, along with z and m lists of the same length for shapes that have neither. For a record with millions of vertices, this peak is several times the size of the data and can exhaust memory on big inputs. Records should be written straight from the coordinates already held, and the files written must stay exactly as they are now.

Today writeShape fills state.xs, state.ys and state.partStarts, then calls SHPCreateObject with no part types and null z and m, wraps the result in a ShapeObject and hands it to SHPWriteObject. SHPCreateObject copies both coordinate arrays and allocates its own z and m lists, each as long as the vertex count. So one record briefly holds the buffers we keep from record to record plus four more arrays of the same length. The copies carry nothing new, because the buffers already hold the data in the layout shapelib wants. This call also adds a failure path, "cannot make the shape", that exists only because it allocates.

My plan is to build the SHPObject myself on the stack, pointing into what we already have. panPartStart takes partStarts.data(), or nullptr when there are no parts. padfX and padfY take xs.data() and ys.data(). Since SHPCreateObject marks every part as a ring when it gets no types, I keep a partTypes vector in State, reused across records and filled with SHPP_RING. I also compute the extents myself. I use the same conditional comparisons as SHPComputeExtents rather than std::min and std::max, because they treat NaNs differently and the output must not change. Value-initializing the object leaves the z and m extents and every other field zero. The shape id is -1, as before.

The z and m lists are the awkward part. Shapelib reads them with every record of a flat shape, so they must point at real memory holding zeros. A std::vector<double> of zeros would write every page. Instead I add a small non-copyable holder in the file that keeps one block from allocateZeroedLargePages and returns it from atLeast(count), so padfZ and padfM both point at it. It grows only when a record is larger than any before. When it grows, it releases the old block and allocates a new one instead of calling growLargePages, because nothing in it is worth keeping and a fresh mapping is zero without being touched. It resets block_ and count_ before allocating, so if the allocation probably throws, the destructor does not release the old block twice. Because nothing ever writes to the block, a mapped one stays on the kernel's shared zero page, and a million-vertex record costs almost nothing for it.

For edge cases: a record with no vertices still asks for at least one double, so padfZ is never null. Its extents stay zero, which a test should confirm matches what shapelib used to write. If partStarts is empty, both part pointers are null and nParts is 0. The object borrows State's buffers, so it must not outlive the call, and nothing may free it. That is why the ShapeObject wrapper and the "cannot make the shape" branch go away. The write check against `record` and writeError stays the same.

Beyond this file, the large-page allocator needs allocateZeroedLargePages. It takes a block from allocateLargePages and clears it only when the block is not mapped. Whether ShapeObject is still used anywhere else still needs a look, so that it can be removed if it is not.

Tests should show that the output is byte-for-byte what the SHPCreateObject path produced. They should cover polygons with several rings, arcs, an empty record, records with negative and mixed-sign coordinates for the extents, and a run where a later record is larger than earlier ones so the zero block grows. Reading the shapes back should give every part the ring type and zero z and m.